The rate-limited reporter hides too much. Today only the first occurrence of a run is printed in full. After that, each interval it prints "repeated N times in X s:" followed by that first message's text. When the repeats differ, for example a refused frame with a different packet type each time, the log keeps naming the first one, which is misleading. One full line per run also tells an operator little.

Each interval should instead print a few occurrences in full. At the interval's end it should give a count of the rest, with the text of the last one counted. Existing tests need to follow.

From the existing expectations, `limited_report` prints the first occurrence in full, then counts the rest of the run. When an interval closes with a count, it prints "repeated N times in X s:" plus the first occurrence's text. An interval with nothing in it ends the run, so the next occurrence goes out in full again. `restart()` flushes whatever has been counted. `service()` closes an interval even when it runs late, and the count then says how long the interval really ran, such as 12 s. Traces below their level print nothing at all.

The flaw is that the text attached to the count is frozen at the first message of the run. In the HDP test every refused frame is type 0x40, so this never shows. With mixed types, though, the daemon would claim 999 repeats of 0x40 when most frames were something else. "Repeated" is also the wrong word once the messages can differ, and "repeated 1 times" reads badly.

I could keep per-text bookkeeping and count identical messages separately, but that means holding an unbounded set of strings and emitting one count per distinct text. The goal is to bound the output, not to classify it. So I am giving each interval a fixed budget of full reports, the constant other tests call `REPORTS_IN_FULL`. The expectations here imply it is 3. Beyond the budget I only count, and I remember the last counted text. When the interval closes, I print "N more in X s, the last: <text>". Phrasing it as "more" rather than "repeated" stays honest when the texts differ, and "1 more" needs no plural.

The edge cases follow from the test cases. Events spread out under the budget all show in full and produce no count line. When a late `service()` closes an interval, the count names the real elapsed time. Events after that close belong to the new interval and get a fresh budget: four at 0 give three in full and "1 more in 12 s", then five at 12000 give three more in full and "2 more in 10 s, the last: bad datagram 9". A quiet interval after a count prints nothing, and the next event is in full. `restart()` still flushes "2 more in 3 s, the last: bad segment 5". A second `restart()` with nothing counted says nothing. The error form keeps its "ERROR in daemon::function(): " prefix, and traces below their level stay silent both in full and counted.

Other callers' tests have to follow the new behavior. The HDP refused-frame test should cycle packet types so that the count's text, the type of the thousandth frame, proves the last message is used. Its syslog sizes grow with the extra full reports. The status-page test now expects three failures, "97 more", then the next interval's first in full. Once mended, it expects nothing left counted. The repeated-faults suite expects `REPORTS_IN_FULL` full lines and "27 more". The test names also change from "once" to "a few times".

In this file, the table-driven test should pin the budget per interval, the count naming the last text, and an interval with no counted occurrences printing nothing. It should also pin the late-close duration and the fresh budget after a close, plus the restart flush and the unchanged output forms.